Moving focus out of a field on a parameter page always runs its focus-loss handler, even when the user changed nothing or the pages cannot be stored right now. This causes needless stores and possible validation prompts. The handler should fire only after a real edit, and only when storing is allowed.

Today KillFocusWatcher calls its handler on every FocusOut with a user reason, such as Tab or a mouse click. It has no way to ask whether the control actually changed. On a CParDialog that means tabbing through untouched fields still triggers the store path. I'll give the watcher an acceptance callback and let CParDialog answer it through AcceptsKillFocus. It rejects outright when MayStorePages() is false. For a QLineEdit, it accepts when isModified() is set, or when the text no longer matches what the last load recorded in kLoadedTextProperty. Other controls, such as spin boxes, fall back to plat::IsTextUnchanged.

I need IsTextUnchanged reachable from the platform layer, so it moves into the DataExchange code and returns false for a null control. Edge cases follow from these rules. A line edit with no loaded-text record and no typing counts as unchanged. A non-edit control with no record counts as changed, which is the conservative choice. Typing and then reverting the text still counts as modified. Tests should pin these down: Tab through an untouched field must not fire the handler, a typed change must fire it, and nothing fires while storing is blocked.